Element positions in design files are split into a 512-byte block and a byte (or word) within the block using hand-written `/ 512` and `% 512` arithmetic. This is repeated across the tools, tests and dumps. The element-list test fixture repeats it too. The split should live in one shared place, so every caller agrees on how negative offsets and very large offsets behave.

Today the element-list test fixture turns each design offset into a block and a byte by dividing by 512 and taking the remainder, then substitutes those values into the list text. The pointer test does the same thing when it checks word 10 of the reference record. The joiner, the dump tool, the host session tests and the extractor repeat the same arithmetic, each with its own casts. Since the format library is gaining a shared position type, I want this fixture to use its `block()` and `byte()` accessors as well. The fixture and the code under test should derive positions the same way, and should not drift if the rule is ever tuned.

The new type keeps C++ truncating division, so it splits negative positions toward zero. It also keeps 64-bit offsets, so the high blocks survive. For the non-negative offsets this fixture uses, `block()` and `byte()` give the same numbers as the old division and remainder, and the expectations do not change. Besides the added `format/element_position.h` include, the only edits swap the fixture's and the pointer test's `/ 512` and `% 512` for `ElementPosition`'s `block()` and `byte()`. The round-trip cases belong in the format tests: zero, 511, 512, negatives, `INT32_MAX`, and an offset above 4 GiB. They should check the split into block, byte and word, building a position back from block and byte or block and word, `next`, and rounding file sizes up to whole blocks.